Scoring a plan formula across period pairs is slow. For every pair it re-parses the formula and writes out the full prediction text, even though plan scoring only needs to know whether each pair hits or misses. Scoring should be faster and give the same hit and miss counts.

Today ScorePlanFormula calls PredictPeriodPairs, and its callback only increments tally.hits or tally.misses and ignores the prediction text. The loop is being changed to compile the formula once and to test the predicted items directly. When a caller asks for OnlyForHits, the text is not built unless the actual value needs the text test or the formula falls back to PredictFromDraw. So I pass PredictionText::OnlyForHits here. The default, Built, would keep writing text that nobody reads. VerifyFormula is different: it still asks for Built when onPeriod is set, because VerifiedPeriod carries the prediction.

With OnlyForHits, `prediction` is left unspecified. Nothing in this function reads it after the loop, and it returns only the tally. A test should pin down that the hits and misses from ScorePlanFormula match the old PredictFromDraw path, over formulas that compile and formulas that fall back. It should also cover at least one slot kind where ItemsHit cannot decide on its own and the text test is used.